The fuzz harness's database step walks every entry of the name, vaccine and confirm indexes and does a lookup for each one. A lookup can itself read the file once per entry of its index, so a fuzzed database that claims a large index makes a single input crawl. Each input should finish quickly while still exercising those lookup paths on real entries.

Right now UseDatabase loops from zero to db.nameCount, db.vaccineCount and db.confirmCount and calls FindVirusName, FindVaccine and ReadConfirmPattern for every index entry. Each of those lookups may read the file once per entry of its own index, so the work grows with the square of the index size. A fuzzer controls those counts, so an input with thousands of entries spends nearly all its time here and adds little coverage. In the loader, ReadRecord is also gaining a check against the new gDb.fileLength, so a record past the end of the file fails before any open. That makes bogus entries cheap, but in-range entries still cost real reads, so the harness needs its own cap.

I am adding a kLookups constant of 16 and stopping each of the three lookup loops at the smaller of the index count and kLookups. The first entries still drive the find and read code, including hits, misses and out-of-range record numbers. I leave the GetSignatureTail loop over signatureCount as it is. Its cost per call probably does not scale the same way, but that needs a look. A test should check that an input with a very large index count finishes quickly, and that a database with fewer than 16 entries in an index still has every one of them looked up.